Recovered files always land in per-type folders under generic numbered names, even when the card's file system still remembers each file's original name, folder and date. People recovering a camera card want the option to get files back laid out the way they were, not only sorted by type. Whatever layout is chosen, the report should name the place each file was actually written and say when a name had to change. Continuing a stopped recovery must still skip finished files, and must never mix two layouts in one folder.

Today `runRecovery` derives a key from the session path and each file's index, offset and length, and reuses a stopped folder that carries that key. For each file, `alreadyRecovered` looks for a regular file of the right size at the upper-cased extension folder plus `rescuedFileName(index, ext)`. If none is there, `extractAt` builds the same path on its own. The report row keeps `f.fileName`, and `firstFile` is `out.path / f.fileName`. So the on-disk name is worked out in two places, and the report uses a third source. That only holds together while the layout is fixed by type.

To offer other layouts, I want the choice of name made once and then used everywhere. The request gets a layout. I create one `RecoveredNames` object for the run, before the loop, and call `place(f)` for every file in index order. It has to carry state across the run because two found files can want the same original path, and the second one needs a different name. Since resuming compares against files a stopped run wrote, the assignments must come out the same each time. That means placing files strictly in order and not letting the resume check affect placement. I call `place` before the cancellation check so the order is simple to reason about. A free function per file could not resolve collisions, so I am not using one.

The resume key needs the layout too. Otherwise a run stopped under one layout would be continued under another, and the size check would find nothing or the wrong files. I only mix the layout into the hash when it is not `RecoveryLayout::type`. That keeps existing stopped runs, which were all type-layout, on their current key so they can still be continued.

`alreadyRecovered` goes away. Its job moves into `CarvedFileExtractor::holdsWhole(fd, name, length)`, which checks the placed name, so the check and the write cannot disagree. `extractAt` gets an overload that takes the `RecoveredName`. The old overload keeps its signature and simply places the file with a type-layout `RecoveredNames`, so other callers behave as before. The report row's `fileName` becomes `name.relative()`, and `firstFile` follows it, so "open the first file" points at a path that exists. When `name.changedFrom` is set and the file is not cut short, the row's note records the original name in the same Japanese style as the other damage notes. The report line, the encoding and decoding of found files, and the extractor's entry table also need to carry the original path and date. Decoding has to accept records that lack these fields.

Some edge cases matter. A file with no original path must still get a sensible place. The original path comes from the card, so it must never leave the destination, which `RecoveredNames` has to enforce. A cut-short file still sets its damage note and counts as shortened. A cancellation mid-file still stops the run without counting the file.

Tests should pin down several things. A stopped run under a non-type layout should resume into the same folder and skip whole files under their placed names. The key must stay the same for the type layout and change for others. Two files with the same original path should each get a distinct name, with the rename noted. The report's file names should match what is on disk, and `firstFile` should exist.